The tray's StatusNotifierItem has no exported menu. It relies on the host calling ContextMenu(x, y) on a right click. Xfce's panel has no such fallback, so a right click on the tray icon there shows no menu at all. The tray's existing menu should be offered to hosts that show menus themselves, at the icon, and its entries should still work when clicked. Hosts that call ContextMenu should keep working as they do now.

Today the header says plainly that the item has no exported menu, and the adaptor does not publish a Menu property. Hosts that call ContextMenu handle that: they get a position, and the tray opens its own QMenu there. Xfce's panel knows no way other than com.canonical.dbusmenu, so it never shows anything. I'll add setMenu(QMenu&) to StatusNotifierItem. It wraps the menu in a DBusMenuExporter, which I keep as a child pointer, and the adaptor grows a Menu property. That property returns the exporter's object path when there is a menu, and "/NO_DBUSMENU" when there is none, because that is how items say they have no menu. I keep ContextMenu as the fallback rather than replacing it, since not every host speaks dbusmenu. ItemIsMenu stays false so a left click still activates.

Lifetime needs care. The menu has to be exported on the bus in registerItem before the watcher is asked. It has to be unexported when the watcher refuses the item and in unregisterItem. setMenu can be called before or after registration, so it exports immediately only when the item is already registered, and it deletes any earlier exporter. A failed export only warns, because the item itself still works. TrayPanel has to pass its menu in when it creates the item. The e2e test should read the Menu property, fetch GetLayout and check the labels and separators, then send an Event "clicked" for an entry and check that the action runs.